In an EPUB book, the page number on a shared quotation card is the chapter index counted from 0, so the first chapter shows as page 0. Readers count chapters from 1. The card should show the page or chapter as the reader sees it. Text books should keep their real page number.

Today `Inputs` holds only `pageNumber` for the page, and the inline comment says it is either a page number or a chapter index in an EPUB book. Nothing records which of the two it is. So `shareQuotation` builds the `QuotationCard` from `QString::number(inputs_.pageNumber)`, and the zero-based chapter index reaches the reader unchanged. The highlights list is changing in the same way: EPUB rows are to add one to the stored index. The quotation card should agree with it.

I'll add a boolean to `Inputs` that marks `pageNumber` as an EPUB chapter index counted from 0, defaulting to false so text readers stay as they are. I'll also add a public accessor that returns the displayed page, adding one only when the flag is set, and the card will use that. Keeping the conversion in one place lets a test check it directly. Storing the index plus one in `pageNumber` would be the wrong fix, because other code probably still uses the raw value. Whatever fills `Inputs` for the EPUB reader still has to set the flag, and I need to check that. Tests should cover two cases: chapter index 0 shows as "1" with the flag set, and an unflagged page number is shown as it is.